When contours are linked, a kerf cannot be allowed for. Asking for both link and kerf in the conversion offsets the already linked single path as a whole. It should instead offset the outer contour outward and each hole inward by half the cut width before they are bridged, so parts come out the right size. The Link Contours menu command should also ask for the cut width.

Today the conversion in Road links contours with pathtools::linkContours(window), which has no notion of kerf. Afterwards, if a kerf is set, it calls allowForKerf on the whole window. With linking on, that window holds one path whose outer contour and holes are joined by bridges. Offsetting that as one shape can't move the outer contour out and the holes in by half the cut each, and the bridges get pulled along with it. The offset has to happen per ring, before bridging.

So I pass options_.kerf.value_or(0) into linkContours. linkRings then offsets the outer ring outward, walked from the start segment, and each hole inward. After that I skip the later allowForKerf when options_.link is set. report.kerf is still recorded either way. The unlinked path keeps its old allowForKerf call.

A zero kerf must behave as before. A kerf that closes a hole should fail the run with a message naming that hole. Tests should pin down that linked output with a kerf is offset only once, with the outer contour out and the holes in. They should also check that an unlinked run is unchanged.